When a match server is asked to stop, it just exits. Its players' rivals on other servers are not told, and its players stay in the shared queue until this server's liveness entry lapses. Stopping should first tell the others and leave the shared queue, and a second stop request should end the program at once.

Today nothing runs on a requested stop. The other servers find out only when this server's "alive" key lapses and peer_gone fires. Until then, their players stay paired with rivals who are already gone, and they may get matched against queued players who no longer exist. I want SharedQueue to do the departure itself. It stops the heartbeat, then runs player_left for every player it knows in partners_ or queued_. A player can be in both, so I sort the list and remove duplicates. It then asks Redis to forget this server in the queue and deletes the alive key.

The DEL goes last because Redis answers commands in order. Once its reply arrives, everything before it has been taken, and that reply runs `done`. If the command cannot be sent, or if there is no shared queue at all, `done` runs at once. MatchServer passes `done` through, and main exits when it is called. main also needs a stop-request source and must exit on a second request, in case Redis never answers. Tests should check that rivals are told before exit, that each player leaves only once, and that `done` runs without Redis.